A batch run of specdesk-script over many files cannot answer the X window question that a long spectrum's start-up import asks. Every input would need its own script answer for it. I want a `--window X1 X2` option on the batch command line that answers that question the way `answer window X1 X2` does, so one script serves long and short spectra alike.

DescribingUi::ask today always takes the next queued answer from answers_ through takeAnswer. A batch has no way to supply a window answer that applies only when the import actually asks for it. Queuing it at the front would break short spectra, which never ask, and the script's later answers would then go to the wrong forms. So I give DescribingUi a standing answer tied to a form name, stored as standingForm_ and an optional QueuedAnswer. BatchOptions will carry the parsed window as an optional QueuedAnswer, and the batch runner probably hands it to setStandingAnswer.

The standing answer is used only when the asked form matches the name and the queue front is neither a Form nor a Cancel answer. A script that answers the window itself therefore still wins. It is served once and then reset. If the window it gives is empty, the form is asked again, and this time the script must answer. Tests should pin all of this down: a standing answer used for a long spectrum, ignored for a short one, overridden by a queued form or cancel answer, and not reused on a second ask.